The report designer has no way to line objects up with each other. To put several memos on one edge, or make them the same width or height, the user has to drag and nudge each one, and that costs one undo step per object. I want to select objects and align their left, top, right or bottom edge with the first selected one, or give them its width or height. The whole operation should undo as one step.

DesignModel already has setGeometry, which can skip snapping, and geometry. Operations such as remove and bringToFront group their work into one undo entry. There is nothing that lines objects up. I'll add an align operation that takes the selection's names and an alignment kind. The first name is the reference. Every other object gets the matching edge moved, or its width or height set, from that reference's rect. All of it goes inside one undo macro labelled as a move. I'll call setGeometry with snapping off, because snapping could shift the result away from the reference edge. A selection with fewer than two names does nothing. Objects with a different parent from the first are skipped, since geometry in another band is in coordinates that can't be compared. The toolbar needs an Align drop-down that acts on the canvas selection, plus the new strings for it.

The test runs every alignment kind against Memo1 {10, 10, 100, 20} and Frame {0, 80, 120, 60}, with BarCode1 also in the selection. It checks Frame's expected rect, that Memo1 doesn't move, and that the undo stack holds exactly one entry. BarCode1 is probably in another band, so it checks the skip path without adding an extra undo step.